The desktop command registry only answers a handful of requests from the window: language, announcement links, showing the main window and the apply-key request. Checking for and downloading the ChatGPT and Claude desktop apps, preparing an app update, running diagnostics and fetching the background service plan are not registered, so the UI cannot invoke them. They should be reachable like the existing commands.

The kRows table maps numeric ids and names to a run mode, a lock and a bound handler. Today it holds ids 7, 12, 33 and 34 and the rows after them. The handlers for the desktop-app checks and downloads, the update preparation, diagnostics and the service plan probably live in their own command headers. They need to be included here and given rows. The ids I plan to use are 1–4, 21, 25 and 32, and I keep the table in ascending id order. I should check that these ids match what the frontend sends and that no other row already uses them. None of these handlers take arguments, so each bind has no parameter names.

Run modes matter. Checks, downloads, diagnostics and the update preparation touch the network or disk, so they go to Runs::Task rather than blocking the window inline. The service plan is a cheap query, so it stays inline. Only prepare_app_update takes Lock::Operation, because an update should not overlap another exclusive operation. The downloads stay unlocked, which matches how they are used independently, though that is worth confirming. A test should look up each new name and id and assert its run mode and lock.